The inspection tool's scene-output header declares its types and free functions in camelCase or with no prefix: MapRequest, Message, LoadOutcome, jsonString, jsonText, jsonNumber, sceneJson, sceneText. The rest of the codebase uses T-prefixed types and PascalCase functions, such as T3DModel and LoadFromFile. The header should follow that convention so the tool reads like the library it inspects. Behaviour and output must stay exactly the same.

Today this header forward-declares MapRequest and declares the Message pair alias and the LoadOutcome struct. It also declares the lowercase helpers jsonString, jsonText and jsonNumber (float and double overloads), plus sceneJson and sceneText. T3DModel and its methods, like LoadFromFile, use the T prefix and PascalCase, so the header is the odd one out. I want a pure rename. The types become TMapRequest, TMessage and TLoadOutcome, and the functions become JsonString, JsonText, JsonNumber, SceneJson and SceneText. I keep every signature, parameter name and comment unchanged. I am not adding compatibility aliases for the old names. That would leave two spellings in use, and everything that calls these lives inside the tool, so a clean break costs nothing.

Every user has to move in the same step. The definitions of the json helpers in the implementation file need the new names. The callers in vectorJson, colorJson, materialJson and appendObjectJson need them too, and so do main, which builds a TLoadOutcome, and the tests. The MapRequest struct itself is probably defined next to the map-file service. That service's requests() accessor and the recorder classes should get the same treatment so main compiles. Nothing that produces output changes. The existing escape, number round-trip and scene-JSON tests, once updated to the new names, should still pass byte for byte. That is the check that the rename altered nothing.